The demo setup writes a fixed, guessable password ("sis123456") for the data source login into the configuration. The demo server accepts any account, so there is no reason to ship a well-known value. The data source password should be random and stored scrambled, like the other made-up credentials.

Right now writeConfig passes a literal "sis123456" to programconfig::setDataSource for the "sis" account. The SQL Server login call beside it already uses madeUpPassword() for both of its passwords, because SQLite has no logins. The same reasoning holds for the data source: the demo server takes any account, so the password only needs to be some value. Using madeUpPassword() there too removes the hard-coded string and keeps the demo configuration consistent. I'm keeping the user name "sis" because something may still expect it. I'm also updating the comment above madeUpPassword so it covers the demo server as well as SQLite.

One thing to check is that setDataSource scrambles the password before saving, as the comment says happens for the others. I also need to confirm nothing else compares against "sis123456", such as tests, scripts or connection code. A test should check that the written config holds no fixed password, that two runs produce different values, and that the demo still connects.